The fixed-notation test for number text does two jobs at once. Besides comparing each value with its expected text, it re-checks every case against a long-double reading with a fudged tolerance, and several of its cases are ordinary roundings with nothing special about them. We already have an exact, MPFR-based check of shown digits, so this approximate copy adds upkeep without adding assurance. I want this test reduced to exact expected texts for the tricky behaviours (carries, the switch to exponent form, no negative zero), with failures that name the input value.

Right now each case in FixedTextsShowNoDigitADoubleDoesNotHold calls ShownValue and compares the result with the expected string. It then reparses that text. It counts significant digits and requires at most 15. It requires the requested decimals unless the text went to exponent form or used all 15 digits. Finally it reads the text back with strtold and requires the error against the double to be within half a unit of the last digit, times 1 + 1e-12. That last check depends on long double being wider than double. Where it is not, the check is weak, and the fudge factor shows it is approximate at best. The exact-digits property test against MPFR already states the real rule precisely, so this loop is a weaker duplicate.

I'll turn the body into a plain equality check per case and stream c.value into the failure message. The text is already in the EXPECT_EQ output, so the SCOPED_TRACE on the text adds nothing; the input value is what someone debugging needs. I'll also drop the cases that only exercise ordinary rounding: 123456789.123, 12345.6789 squared and 123456.789 at 4 decimals. I'll keep the ones this table exists for. Those are the carries in 0.9999999999999999 and 99999.99999999999, the exponent switch at 999999999999999.6 and 1e15 against 999999999999999.4 staying fixed, -1e-20 showing no negative zero, and the largest negative double. A short comment will say why the table is narrow and point to the MPFR property for the rest.

Before dropping cases I still need to confirm that the MPFR property really covers plain values at these magnitudes and decimal counts. With the loop gone, the std::min, std::count_if, std::pow, std::fabs and std::strtold uses leave this test. std::sin is still needed, so <cmath> stays, but <algorithm> or <cstdlib> may become unused and are worth a look.